The file system abstraction is missing three things that replacing an installed app in place needs. There is no way to swap a staged copy into the place of an existing item without a window where neither exists. There is no per-user runtime folder that other users cannot enter, so the temporary folder is the only choice. And callers can only learn a file's size by reading the whole file. I want the interface, the local implementation and the test fake to support swapping an item in place, locating a runtime folder, and asking a regular file's size.

The interface today exposes temporaryDirectory, readFile returning the whole content, copyItem that refuses an existing destination, and removeItem. A caller replacing an installed bundle would have to remove the old one and then move the new one in, and a crash between those steps leaves nothing at the target. Reading a whole file only to measure it is wasteful. I drop readFile for fileSize, which follows links and answers only for regular files. The callers and the fake still need a look so that none still calls readFile.

For the replacement I add replaceItem(target, replacement). When the target is empty, a plain rename is enough. Otherwise renameat2 with RENAME_EXCHANGE swaps the two in one step, so the target always names a whole item, and the old item, now under the replacement's name, is then removed. When the exchange fails with EINVAL or ENOSYS, meaning it is unsupported, I fall back: the old item is renamed aside as "<target>.old-<pid>" and the replacement is renamed in. If that second rename fails, the aside copy is renamed back. Any other errno is returned as an error and nothing is touched. The interface comment says both paths must be on one file system.

runtimeDirectory returns the given folder, otherwise XDG_RUNTIME_DIR if it is an absolute path to an existing folder, otherwise the temporary folder. The fake gains the override, an optional runtime folder in its constructor and a replaceItem failure switch. Tests need to pin down several things: a relative, missing or empty XDG_RUNTIME_DIR falls back to the temporary folder; replacing leaves only the target in the parent folder; replacing into an empty slot works; a missing replacement gives the "Cannot put … in place of …" message and leaves the target intact; sizes follow links and are absent for folders and missing paths.